The MIME test fixture builds its own BSTR VARIANT to set connection options and reads error text through its own GetErrorInformation call. Other test suites do the same work through shared test support. The fixture should use that shared support, so that option-setting and error-reading behave the same across suites and are maintained in one place.

Today MimeFixture::SetOption does this by hand. It initialises a VARIANT, allocates a BSTR from the char16_t value, calls connection_->SetOption, expects S_OK and clears the variant. ErrorText wraps GetErrorInformation with a null code pointer into a Bstr and converts it to UTF-8. The SMTP dialogue tests already set options with testsupport::SetTextOption and read errors with testsupport::ErrorText. The mail fixture is switching its SetOption to the same helper. Keeping a private copy here only means the suites can drift apart.

I'll keep the fixture's char16_t signature so the call sites don't change, and convert the value with Narrow(WideView(value)) for the helper, which takes narrow text. ErrorText becomes a one-line forward to testsupport::ErrorText(connection_). I still need to check that the shared helper keeps the S_OK expectation on SetOption, and that it makes the same GetErrorInformation call with no code out-parameter, so the existing MIME assertions keep passing unchanged.